A re-tune currently checks only that the motion record was measured against the project's compare setting. If the record was scanned over different picture areas than the project's or the given ones, the re-tune still uses it and gives wrong scenes. The re-tune should refuse such a record and tell the user that a new scan over the right areas is needed.

Today RunRetune reads the motion record and checks RecordFitsCompare, which compares only record.compareSeconds with data.compare_sec.value. Counts taken over other areas of the picture fail in the same way as counts against another reference frame: they cannot give this project's scenes. Threshold scaling is also moving to record.WatchedPixels(), so the watched area now matters to the numbers. I am replacing the boolean with RecordScanMismatch, which returns kCompare, kRegions or kNone. Each cause then gets its own message: the regions one tells the user to run extract with the areas to use. A second boolean check would make both callers call twice and would duplicate the ordering.

The compare check runs first, so a record wrong in both ways reports the compare error. The tuner UI must show kOtherRegionsText for the new case, and that resource string needs to exist. Tests should cover three records: one matching in both ways (kNone), one with matching compare but a different regions key (kRegions), and one with both wrong (kCompare). The CLI should return the new failure text.